When I invert a measured file, its offset and scale settings come out wrong. Today the offset does nothing unless scaling is also switched on. When it does act, it adds where it should subtract, and it can use the constant values meant for forward calculations. The measurement's offset and scale spectra should each be applied on their own switch, as the dialog describes.

Today Invert_Files calls apply_offset_scale on the read spectrum, and only when fl_scale is set. That routine is written for forward calculations. Its header says it adds the offset, using ofs_value or the offset spectrum, and then multiplies by scale_value or the scale spectrum. So a measurement with only fl_offset set is left untouched. When scaling is on, the offset is added instead of subtracted. The constant paths, picked by fl_offset_c and fl_scale_c, can also take over from the spectra. Changing apply_offset_scale itself would break forward calculations, so I'll write a separate function for measurements. It subtracts offset->y and multiplies by scale->y over channels 1 to max_channels, each step under its own flag. It ignores the constants, and Invert_Files calls it with no outer condition.

The test should go through all four flag combinations and check both ends of the channel range, channel 1 and max_channels. It should set the constant flags with large values, so that any leak from the constants shows up. With 5, an offset of 1 and a scale of 3, the results are 5, 4, 15 and 12, which confirms that subtraction happens before multiplication.